When a kit has degenerate geometry, the exported files can end up with infinite or not-a-number values in them. This covers painted outputs such as SVG, and also DXF and CSV. Other programs then reject those files or render them wrongly. Export should refuse such a kit with an output error instead of quietly writing a broken file.

Today WritePaintedKit goes straight to the chosen format; the SVG branch, for instance, writes KitSvg(kit) into the sink. Nothing checks the drawn coordinates first, so an inf or nan from upstream geometry flows into the file text unchecked. The DXF writer's dxfReal and the CSV AppendNumber get the same treatment through a shared output::FiniteNumber helper, which passes a finite value back and probably raises an output error otherwise. For painted files there is no single number sink to wrap, because SVG and PDF go through Qt painting. So I draw the kit once with DrawKit and walk every piece's path points, circle centres and radii, and text anchors before anything is written to the sink.

I check sums like x + y instead of each value separately. A nan or inf in any term still makes the sum non-finite. Two opposite infinities give nan, which is still caught. The edge case is two huge finite values whose sum overflows, which would wrongly be refused; I accept that for kit-sized coordinates. The cost is one extra DrawKit per export. A test should feed a kit with a nan or inf coordinate and expect an error with nothing written to the sink, while a normal kit exports unchanged.